The form tests never check that the level view and the object preview actually show anything. In the OpenGL builds a view can come up blank, grey or all black, or leave a strip of the window's colour at some window widths, and every test still passes. Each build should also test the form the way its program runs it, including the core-profile context and the order in which the two views start. Every build also reports its results under the same test name, so a failure in one cannot be told apart from a failure in another. I want a failing test for any of these faults, reported per build.

The fixture is compiled once per build, and VORLIN_FORM_GL chooses which one. The GL case only sets request.Kind to SurfaceKind::Gl and leaves the default GlContextRequest, so the core-profile build never asks for the 3.3 core context it ships with. The fixture also never sets MainViewFirst or PreviewShownFirst, yet main sets them from VORLIN_MAIN_VIEW_FIRST and VORLIN_GL. The tests therefore start the views in an order the real program may not use. Now that every GL view draws into one shared context with a framebuffer per view, that order is exactly where a bug could hide. The fixture will set the GL request to {3, 3, true} when VORLIN_FORM_CORE is on, and will derive MainViewFirst and PreviewShownFirst from a new VORLIN_FORM_MAIN_VIEW_FIRST with the same expression main uses.

The build is fixed at compile time and each build becomes its own binary, so a parameterised test does not fit. Instead a FORM_TEST macro gives the fixture a different name per build: FormTest for software, GlFormTest for GL, and D3dFormTest for the core build. Every TEST_F then uses that macro. One edge case: the zero defaults for VORLIN_FORM_CORE and VORLIN_FORM_MAIN_VIEW_FIRST sit inside the #ifndef VORLIN_FORM_GL block. Any build that defines VORLIN_FORM_GL must therefore define the other two as well, and the build files still need a look to confirm they do.

The new test is the point of the change. Golden images will not work here. GL drivers differ, and the GL builds light the scene a little differently from the software one. So the test checks properties of the picture that any correct frame has and a broken one lacks. It opens LEVEL02 so there is real geometry, then resizes the window to 640, 701, 702, 703 and 801. Most of these widths are not multiples of four, which is where rounding of the view width can leave a gap. At each width it grabs LevelViewWidget and checks five things: the width is divisible by four, there are more than 40 distinct colours, less than half the pixels are black, less than 1% of the pixels are the palette's window grey, and no column is entirely grey or black. That last check catches a strip at the edge, which the share checks would miss. After the loop it requires more than 1% near-white pixels (all channels above 235) for the cursor marker, a threshold chosen to tolerate the dimmer GL lighting.

For the preview, object 0 is the empty cell, so the test presses apostrophe once to reach a block. It then expects a 164 by 158 image with more than ten colours, and presses again to check that the next block gives a different picture. That guards against a preview stuck on its first frame.

Two small helpers, Share and DistinctColours, do the pixel counting. DistinctColours masks off alpha before inserting into a QSet, so the checks don't depend on the grab's alpha. The test reads the views through grab(). For the GL view that now works through paintEvent, which draws the read-back image, so grab should see what the user sees. The waits of 150 and 100 ms give the resize and the redraw time to land. LevelViewWidget and PreviewWidget need checking on the form; if they are not exposed yet, they have to be.

The old tests keep their bodies and only take the new fixture name. The changes outside this file that the test depends on are the shared context, QtIndexedView's new PresentRgb, and the editor program's context check at start-up that exits with status 3. The test pins down the visible outcome, not how those pieces produce it.